The backup child test runs as uid 1234 but inherits the test runner's environment, including an XDG_RUNTIME_DIR that belongs to another user. Qt wants a runtime folder owned by the running user. The child should get one of its own so the test reflects a real user's setup.

Right now the test starts the backup child with QProcess, drops it to uid and gid 1234 through runAsUser, and never sets an environment. The child therefore inherits the runner's environment, so any XDG_RUNTIME_DIR it sees probably points at a folder owned by someone else. Qt checks the runtime folder's ownership and probably warns or falls back when it doesn't match. That is noise at best and could change the child's behaviour at worst.

I'll create a QTemporaryDir and chown it to 1234:1234, verified with QVERIFY like the target chmod above it. Then I'll copy QProcessEnvironment::systemEnvironment(), point XDG_RUNTIME_DIR at that folder, and apply it before runAsUser and start. Copying the system environment rather than building an empty one keeps PATH and the rest intact. The chown needs root, the same as the uid switch. Qt's permission expectations on the folder are worth a check, because the default temp dir mode may not satisfy it. The test should show the child running cleanly with no runtime-dir complaints.